The GUI tests are much slower than the program. Every wait for the window manager, the clock, a popup or the help window goes through Qt's test waits, which sleep 10 ms between rounds of events. The embedded web panes need many round trips to the main thread, so each check drags on. A few tests also sleep for a fixed time, such as the held scroll-bar arrow test and the child process in the crash-resume test. I want the waits to wake for every event, and the fixed sleeps replaced by direct checks. Failure reports must stay as clear as they are now.

Today this test file waits in two ways. It calls QTest::qWaitFor directly, as placeWindow does with a 2000 ms limit. It also uses QTRY_COMPARE and QTRY_VERIFY for frame geometry, pane sizes, the clock label, popups, focus and the help window. Both run the event loop in rounds with a 10 ms sleep in between. The web engine behind the HTML panes answers in many small round trips to the main thread. Each round trip can lose up to that sleep, so a wait that takes the program almost no time takes visibly longer in the tests.

The fix belongs in the shared test support, not in each file. I am adding a wait there that runs the event loop until a condition holds or a timeout passes, wakes for each event, and returns whether the condition held. On top of it go drop-in replacements for the QTRY macros. Each one waits, then does the ordinary QVERIFY or QCOMPARE, so a failure still prints the actual and expected values. TRY_VERIFY and TRY_COMPARE default to 15000 ms, and TRY_VERIFY_WITHIN takes an explicit limit. In this file the change is then mostly mechanical. Each QTRY_ becomes TRY_, and placeWindow calls the new wait with its existing 2000 ms limit and keeps its warning when the window manager ignores the resize.

These macros evaluate the expression more than once: inside the lambda, which captures by reference and may run many times while waiting, and again in the final check. I need to check the expressions that have side effects. The help-window check assigns to `window` inside the condition, and a second evaluation just assigns the same active window again. In the crash-resume test the expression appends child output to a buffer, and a second read appends nothing new. Both are harmless, but it is worth keeping in mind for later uses.

The held scroll-bar arrow test is different. It presses the arrow, which asks the end prompt, answers No, and then sleeps 1500 ms, longer than the repeat delay. The point is to show that the held button does not keep stepping once the prompt has taken the press away. That sleep is slow, and it only proves anything for as long as it lasts. A more direct check is to ask the slider whether a repeat is still armed. QAbstractSlider::repeatAction() reports that, but it is protected. I can reach it without subclassing the real widget. A small struct derived from QScrollBar takes the member pointer &Peek::repeatAction, which is really a pointer to QAbstractSlider's member, and calls it on the const QScrollBar. Asserting SliderNoAction right after the press then pins down the behaviour without waiting. The release and the checks that one prompt was shown and the question number is 5 stay as they are.

Other test programs need the same treatment. Their activation helpers and tag-builder waits move to the new wait. The child in the crash-resume test should stop sleeping for a fixed two minutes. Instead it can wait on its standard input, which closes when the parent test ends, with a bounded timeout. The support header also gets a helper that runs events for a set time, for the few tests where time itself must pass.

To confirm the change, the suite should pass as before with only the timing different. In particular, the scroll-bar test must fail if a repeat stays armed after the prompt.